The group properties dialog needs two fixes. First, the texts it fills into its grid (common texture id, show flags, table name) cannot be checked without building and driving a whole dialog; they should be checkable on their own. Second, pressing OK while a cell is still being edited should keep that edit.

Today `ShowRow`, `kShowRows` and `CommonTexture` sit in an anonymous namespace in the dialog's source file, and `SetGroup` builds the show flag inline as "1" or "0" from `displayMask`. `NameAt` is private. So the only way to check what the fill writes is to build a dialog and read cells back. I'll make `kShowRows` a public static member. I'll also add public static `TextureText(const CadGroup&)` and `ShowText(group, bit)` and move `NameAt` above `private:`. Static members need no window, and they keep the group-specific logic with the dialog rather than in the shared `propgrid` helpers. `SetGroup` then calls them, so a test exercises exactly what the fill uses. The array is declared with size 3, so its definition can hold no more than three entries.

`OnOK` currently just ends the dialog. I'll call a new `propgrid::KeepOpenEdit`, which disables an enabled cell edit control, before ending. That should probably commit the open edit. While I'm in the constructor, I'll fold its size setting and `ShowWholeGrid` call into an extended `LayOut`. Tests should pin down that `TextureText` gives "0" without triangles, the shared id when all match, and "<>" when they differ. They should also check `ShowText` for each bit in `kShowRows`, and that `NameAt` returns empty for an index the table lacks.